An order line can be inserted with a head number (`ddph`) that matches no existing order head, which leaves it with no head. That insert should be rejected by the database itself, just as an insert under a deleted head already is, so orphan lines cannot be stored.

The test already checks that `insertLine` throws `db::RowChangedError` when the line points at a head that was just deleted. It does not check a line whose head number never existed. So the refusal I need to confirm is the one where the line's `ddph` matches no head at all. I want this enforced inside the database, probably through a foreign key or a check in the insert path, and not only by earlier application checks. Then a stray line fails the same way a late line does. That part of the work lives outside this test and still needs a look, in particular whether the refusal comes out as `db::RowChangedError` on each backend the parameterised test runs against.

For the test, I build the line with `full.id`, a head that exists, and then overwrite `ddph` with "x". Only the head number is wrong, so nothing else can cause the failure. The test should assert the throw.